The GUI draw test fixture can only build its red/blue test scene after it has set up a main render target and two post-processing targets. That leaves one case untested: a script that never sets a main render target, where the scene is drawn straight into the window and the GUI layers have to blend over it. The fixture should be able to produce the same scene without targets, so that tests can check how the GUI draws in that case, both how the groups are built and which pixels end up in the window.

Today `GuiTest::MakeScene` does two things at once. It asks for three render targets with one RGBA8 colour target each. It sends the main-target and post-processing-target messages for them. Then it compiles the scene shader, which paints the left half of slice 0 red and the right half blue, and stores it in `scene`. Because both jobs sit in one function, every test that wants the scene also gets the targets. So no test can put the scene directly into the window, and no test covers the GUI's path without a main render target.

I'll move the target setup into its own protected `MakeTargets()` and leave the shader build in `MakeScene`. `MakeScene` takes a `pWithTargets` flag that defaults to true, so current callers behave as before: targets first, then the same shader. I prefer this to adding a separate "scene without targets" function because there is still only one shader source. The shader does not depend on the targets at all, so there is nothing to duplicate. With `MakeTargets` separate, the draw test's `Build` can also call it on its own when it needs a main target but no scene, and skip it when `gl->mainRendertarget` is already set, so it doesn't create the targets twice. The header comments need to say that without targets the scene goes into the window.

The new tests should pin down the following. Without a main target, a GUI with nothing active uses no groups. Each visible layer gets one plain group: not post-processing, not data-holding, no rendertarget bindings, with its calls in back-to-front order. In the window, red and blue survive where no layer covers them, and a half-white layer blends over both green and the scene's blue, on more than one frame. Once the layers go inactive, the scene stays untouched.